The registration for the in-memory DR2D read benchmark crams four problem sizes and the time unit onto one long line. That makes the size list hard to scan, and adding or removing a size yields noisy diffs. I want it laid out readably with no change in what the benchmark measures.

Right now BM_Dr2dReadMemory is registered with a single chained expression: BENCHMARK, then Arg for 25000, 50000, 100000 and 200000, then Unit(benchmark::kMillisecond), all on one line. It is long, probably past the formatter's column limit, and it is awkward to review when a size changes. The benchmark body stays as it is. It still sets bytes processed from iterations times file size and still reports file_MB.

I am only reflowing the chain so each call sits on its own continuation line with consistent indentation. The sizes and the unit stay identical. I prefer this to swapping in a Range or DenseRange helper, because that could change which sizes run and alter the results people compare against. The BM_Dr2dReadFile registration below probably deserves the same treatment, so it needs a look. No test is needed beyond confirming that the same four benchmark instances still register and run in milliseconds.